Several UI test suites each carry their own copy of code that reads the rows of a QListWidget and clicks or double-clicks a row by text or index. The copies differ in small ways, for example only one scrolls the item into view first. The tests should share one behaviour so they stay consistent and short.

In this script-window test, `listed()` loops over `scriptList()` and collects each item's text. `load()` calls `findItems` with `MatchExactly`, asserts exactly one match, and mouse-clicks the centre of its `visualItemRect` on the viewport. The object, sound, panel and group tests hold near-identical copies. The sound one also calls `scrollToItem` before clicking; the others do not. A row that lies outside the viewport would probably get a click at a bad position. That gap is the real cost of keeping the copies.

I'll rely on the shared helpers in the support `WidgetLookup` header: `test::rows` returns the texts, and `test::clickRow` returns a bool, so the caller keeps control of the assertion and the message. I prefer that over a helper that asserts inside itself, because a gtest ASSERT inside a nested function only returns from that function. `load` becomes `ASSERT_TRUE(clickRow(...)) << name`. The helper still has to reject zero or duplicate matches, scroll the row into view, and accept either a row index or text. Tests should pin that a missing name fails the call and that the chosen row actually gets selected.